Listings treat every disk alike. On FAT and NTFS the entries' DOS attributes and created time come only from the user.DOSATTRIB record and the mode, so the disk's own bits are ignored. Listings should show what the disk itself keeps. Separately, every non-ASCII name forces a disk check, even though only an ASCII-only driver refuses such names, and that driver reports the refusal itself when asked to make one.

Today TraitsOf looks in g_known under g_mutex. When the device is not there, it reads the mount type and classifies it, which is a real call. The listing code needs a cheap per-entry question: are this device's traits cached already? I want to split the cache lookup out as KnownTraits, let TraitsOf use it, and have callers fall back to TraitsOf only when the lookup misses. The entry code can then ask native disks for their attributes and skip the record-only ones. Because the ring reads only user.DOSATTRIB, the batch path has to be skipped when the open folder's disk keeps attributes itself.

NameNeedsDiskCheck currently returns true on any byte at or above 0x80. I am adding an asciiToo flag. When it is false, the function steps over the GBK pair's second byte, so that byte is never tested against the forbidden characters or control bytes. The empty, over-255, and trailing dot or space rules stay as they are. Every caller has to pass the flag, and those call sites still need a look. Tests should check that a GBK pair whose trail byte is '\\' or '|' passes when asciiToo is false, and that FAT bits show up in listings.